The graphics and sound interface headers each declare their own IUnknown. Any code that includes both fails to compile with a redefinition, and the two copies already disagree. Both APIs should share one IUnknown definition so that the headers can be used together.

Today this header defines IUnknown itself: QueryInterface, AddRef and Release as pure virtuals, plus a protected virtual destructor. The sound header has its own IUnknown with the same three methods but a protected non-virtual destructor, along with LPUNKNOWN and the IID_IUnknown declaration. A translation unit that includes both headers sees two definitions of one struct and will not compile. Even across separate units, two different layouts under one name break the one-definition rule. Renaming one copy or adding an include guard around it would not solve this, because both families are meant to derive from the same base. So I want a single shared os header that both include, and I delete the local struct here.

I still need to settle whether the shared destructor is virtual. This file expects deletion at zero through a virtual destructor. IID_IUnknown and LPUNKNOWN probably belong in the shared header too, since the sound header stops declaring them and its users still need them. A test should include both headers in one unit and check that QueryInterface with IID_IUnknown still succeeds on an object from each API.